Duplicating a picture window gives the new window the source window's outer size. When the two windows have different bands, the copy shows the picture at another size. A small picture can even vanish, with a 12 x 4 picture left 4 x 0. The duplicate should show the picture exactly as its source shows it, inside its own band.

Right now frmResize::AdoptPictureOf passes only the source's model to mEdits, and CopyPictureWindow then sets the new window's geometry from source->DeviceGeometry().size(). That outer size includes the source's band. If the new window's band is wider, the picture area shrinks. If the window is smaller than the band, nothing is left. So I'll pass the size of the source's picture area, source.mPlacement.PictureRect().size(), into cWindowEdits::AdoptPictureOf. There the window is sized to that size plus twice its own mFormBorder, with its top-left corner kept.

CopyPictureWindow must then keep the new window's own size when it moves it to the cascade point, not copy the source's. I clamp each side of the shown size to at least one pixel, so a 0 x 0 source still gives a visible picture. When there is nothing to adopt, the function returns false before touching the geometry.

Tests should cover all four band combinations for source and duplicate, and the 0 x 0 case. For each they should check the outer rect, the picture rect, the shown size the face reports, and that the picture and file name were copied. One more test should confirm that a source with no picture leaves the window alone.